Reading property lists is hard-wired to a bundle's Contents/Info.plist: the only way to get a parsed dictionary is to hand over an .app path, and the only way to pull a text value out is through the CFBundleIdentifier lookup. New app-management commands (listing apps, icons, opening, uninstalling) need to read other plists, read plists from bytes already in memory, and fetch arbitrary string keys. Make these capabilities usable on their own without changing how bundle identifiers are read today. Also, the index entry type's name suggests it always describes an installed app; give it a name that describes what it holds.

Today read_bundle_info_plist does everything at once. It joins "Contents/Info.plist" onto the app path, opens that file in binary mode, and slurps it into a vector. It returns nothing if the open fails, the stream goes bad, or the bytes are empty. It then checks for the "bplist00" magic to choose binary or XML parsing, and casts the root to a dictionary. bundle_identifier then looks up CFBundleIdentifier and accepts it only when the value is a PLIST_STRING. None of these steps can be reached separately, which is the obstacle for the upcoming app commands. They will probably want values such as icon file names from Info.plist and maybe other plist files or in-memory data.

I'll cut along the natural seams instead of adding more bundle-specific helpers. parse_plist_dictionary takes a byte vector and does the magic check, the parse, and the dictionary cast. read_plist_dictionary takes any path, reads the bytes, and defers to the parser. read_bundle_info_plist becomes a one-line wrapper that builds the Info.plist path. The string lookup becomes plist_string, taking a dictionary and key, and bundle_identifier calls it with "CFBundleIdentifier". The other route would be a parameter on read_bundle_info_plist for a sub-path. That would still tie callers to app directories and still offer no way in for bytes they already hold.

Edge cases have to come out the same as before. The empty-bytes check moves into the parser so it also covers in-memory callers. The file reader keeps only the failed-open and bad-stream checks, and an empty file still ends up as nullptr through the parser. A buffer shorter than the magic string must not be read past its end. The existing size guard stays ahead of the string_view comparison, so such buffers fall through to XML parsing. plist_string keeps the null-value and type checks, so a number or dictionary under the key yields nullopt rather than a bad cast.

The struct InstalledApp becomes AppIndexEntry, and AppIndex refers to the new name. In this file that touches the stable_sort comparator and the best pointer in find_installed_app_for_name. The header gains declarations for the three new helpers. Any other users of InstalledApp in the project still need a look, and the new commands file will be the first consumer.

Tests should cover several things. Binary and XML bytes both parse to a dictionary through parse_plist_dictionary. Empty bytes, a short non-plist buffer, and an array at the top level all yield nullptr. read_plist_dictionary returns nullptr for a missing file and for an empty one. plist_string returns the value for a string key and nullopt for a missing key or a non-string value. bundle_identifier and the sort order of build_app_index behave exactly as before.